When a package holds two plug-ins that would extract into the same folder, so that only the later one would survive, extract refuses it, but it reports the package as corrupted metadata. That is misleading: the package reads fine, the plug-ins just collide. Worse, pack happily writes such a package in the first place. I want extract to say plainly that two plug-ins would share one folder and that nothing was extracted. I also want pack to refuse to write a package that extract would later refuse.

Today extractCommand works out each plug-in's landing place inline. The folder is ZFCPackageReader::safeName of the name. The category is the type's directoryName, or kOtherCategoryDirectory when there is no type. It keeps "category/folder" strings in a std::set, and a failed insert throws ZFCPackageError::metadataCorrupted(). That error is the cause of the misleading report. The pack side has no such check at all, so the two commands disagree about which packages are acceptable. I could copy the set logic into pack, but then the rule for where a plug-in lands would live in two places and could drift. So I'll move it into one small helper that both commands share. It takes the type and name and returns the category and folder, and it throws with a message prefix that each caller supplies. Extract's prefix says nothing was extracted; pack's says nothing was written to the package.

Extract keeps its order: refuseHiddenForm still runs on the computed folder, and checkDepth still runs before anything is made in ROOT. The clash check now happens inside the helper's add, so it now comes first. The edge cases to watch are names that differ but that safeName maps to the same folder, and the same name under two different types, which must not clash. Plug-ins with no type must share the other-category folder. pack-each writes one package per item, so it probably needs no check. Tests should cover three things. Extracting a package with a collision must end with the new message and leave ROOT untouched. pack with two colliding items must leave any older package in place. Two same-named items of different types must still pack.